The update component tests point XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary folder by hand in SetUp and put the old values back in TearDown. This is copied across several update test files. The component under test is also built before SetUp has redirected those folders. I want every update test to redirect both folders for its whole lifetime, with the fixture's objects built inside that redirection, and then restore the environment reliably. This keeps tests from reading or writing the real user settings and cache.

Right now the fixture stores the old values of XDG_CONFIG_HOME and XDG_CACHE_HOME in m_oldConfig and m_oldCache. It calls qputenv with paths under m_home in SetUp and calls qputenv with the saved bytes in TearDown. The members m_prompt, m_owner and m_component are built in the constructor, before SetUp runs. So whatever TQZUpdateFile does while it is being constructed still sees the caller's real folders. The restore step also writes back a plain byte array, so a variable that was unset probably ends up set to empty. The same save, set and restore pattern appears in the wizard fixture, the main window update fixture, and two standalone tests.

I'll use a small RAII helper in the test support code and declare two const ScopedEnv members right after m_home and before m_prompt. Member order then does the work. The temporary folder exists first, then the environment is redirected, then the component is built. On destruction everything runs in reverse, so the component goes away before the variables are restored. That is why I'm making these members and not locals in SetUp. The TearDown override, the two QByteArray members and the QFile include are no longer needed here. SetUp keeps only the mkpath of config/QZ. The other update test files get the same treatment. Their existing assertions should keep passing unchanged, and a run of the whole suite should show that nothing leaks into the real config folder.